The mapping between piece letters and piece codes is written out separately in the FEN reader and writer, the board diagram, and the move-notation parser. I want one shared definition so these places cannot drift apart and a change to piece lettering happens in one spot.

Right now `pieceTypeOfLetter` here is a switch over the upper-case letters. The FEN code has its own `codeOfLetter` switch covering both cases, plus a private `FEN_LETTERS` table indexed by `code + 6`. The diagram code keeps another copy of that same table. I'll put one table and one letter-to-code lookup in this file, outside the anonymous namespace, and have both other files use them. The table already orders letters so that index minus 6 gives the signed code. That only works if PAWN through KING are 1 to 6 in that order. The existing tables already rely on this, so the lookup can simply be a `strchr` search.

There are edge cases. `strchr` matches the terminating NUL, and the space sits at the empty-square slot, so I reject both explicitly and return 0. `pieceTypeOfLetter` then keeps only positive codes, so lower-case letters still give 0 as before. The declarations have to go into `board/notation.h`, and `<cstring>` probably needs including here. Tests should cover:
- every letter of either colour, and a few unknown characters;
- space and NUL returning 0;
- `pieceTypeOfLetter` rejecting lower case;
- unchanged FEN round trips and diagram output.